The test files each define their own copies of the same small JSON-RPC helpers: building params and reading error codes, error messages and results. The request framing is also duplicated between the test client and the real API connection. Keep one copy so the copies cannot drift apart.

This test file defines `params`, `errorCode` and `errorMessage` in its anonymous namespace. Another test file has the same three, plus `succeeded` and `resultOf`. The bodies match word for word. Meanwhile the test `ApiClient::call` and the production `ApiConnection::call` each build the JSON-RPC request object by hand and drop params when they are empty. I am moving the five helpers into `tovra::test`, declared in the test client header next to `ApiClient` and defined in its source file. The request building goes into a `JsonRpc::request` function so it lives beside `result`, `error` and `notification`.

In this file the local definitions go away and a `using namespace tovra::test` takes their place. The call sites should keep resolving without edits, because the names and signatures are unchanged. I still need to check that nothing else in `tovra` or `tovra::test` causes ambiguity with `params`, since a function parameter or local variable of that name would shadow it. The existing tests serve as the check: they should keep passing unchanged. The other test file's new tovractl exit-status test also exercises the shared request path end to end.